When a device answers a request after the read timeout has passed, the connection falls out of step. The late answer stays on the socket, and the next request on that connection reads it as its own, so every later call can get the wrong data. A device that sends its answer a few bytes at a time, each byte arriving within the timeout, can also hold a request far past the timeout. Every request should get its own answer on the same open connection. If an owed answer never arrives, later requests should fail quickly without being sent. No request should take much longer than one timeout.

Today `exchange` packs the request into the connection buffer, calls `send_frame` and then `read_packet`. The update path's `round_trip` helper does the same pair. The stream has no memory of what is still on the wire. If `read_packet` times out, the error goes back to the caller, but the device still sends its answer later. The next `send_frame` and `read_packet` then take that stale frame as the reply. Because the frames shift by one, every later call on the connection is off. Also, `write_all` returns only a bool, so a short write cannot be told apart from a write where nothing went out. The timeout is per `read_some` call, so a device that dribbles bytes resets it on every read.

Closing and reopening the connection after a timeout would be the blunt fix. I want to keep the connection, and the tests should check that `connections_open` stays at 1. So I will keep track of what is owed. `ConnectionInfo` gets an `owed_answers` count and a `send_broken` flag. A new `round_trip(ConnectionInfo&, Frame, operation)` replaces `send_frame`. Before it sends, it reads and discards the owed answers within one read timeout. If those answers do not come, it does not send the request and returns their read error. Only after that does it send and read the new answer. Any request whose answer is not read whole becomes owed. If a request went out only in part, the device will read the next bytes as the rest of that request. That is `send_broken`, and from then on nothing more may be sent. For this to work, `write_all` must return how many bytes went out, and `read_exact` can go.

To bound the whole frame rather than each read, `read_some` takes an optional deadline, and the reads wait with `ppoll` until that deadline. The stream now remembers the timeout last passed to `set_read_timeout` in `read_timeout_`. From it, `read_deadline()` returns now plus that timeout, without asking the socket. The first read of a fresh deadline can skip the poll, because the socket timeout already bounds it. That keeps a whole answer to one system call. `Duration::deadline_after` returns nothing when the sum would overflow the clock, and in that case reads wait without limit.

There are several edge cases to get right. When a frame read fails part way, the bytes read so far must go back through `unread`. The frame then stays owed from its first byte, and the discard step later finds a proper header. A payload too large for the buffer is still drained, as before, so it is not owed. End of stream means nothing more will come, so it is not owed either. Only a timeout or a read error leaves an answer owed. The update code's own `round_trip` should simply forward to the new one with its operation name.

I also need to look at the other callers of `send_frame` and `read_exact` across the project. They must move to the new calls or still compile.

The tests should pin down four things. First, a one-shot delay longer than a short timeout fails with "Failed to read packet header", and then several rounds of mixed requests each return their own value on one connection. Second, an answer that is never sent makes the next request fail with the same error, quickly, and without raising the simulator's request count. Third, a dribbled answer, each byte within the timeout of the one before, fails within about one timeout rather than running until the whole answer arrives. Fourth, the other requests keep a longer timeout, so a busy machine does not make them fail.